When the window in front closes, the front is handed to the window next in line. If that successor is hidden or destroyed before its thread takes the front, nothing ends up in front at all. This happens, for example, when a panel's host closes right after the program in front of it. Keys then reach no one. The front should pass on to the window underneath instead.

Today DropDeviceSlots clears the foreground slot only if the departing window holds it, and only then calls BringNextForward. When the front window is destroyed, a successor is chosen and asked to come forward when its thread next pumps. If that successor is hidden or destroyed first, it no longer owns the slot because the front was never taken. So no one passes the front on and GetForegroundWindow stays null. I'll have DropDeviceSlots take a flag saying the window was visible and could have taken the front, meaning a top-level window without WS_EX_NOACTIVATE. When the flag is set and nothing is in front, it calls BringNextForward from this window too. DestroyWindow passes wasVisible together with that property. ShowWindow's hide path passes the property; that path only drops slots when a visible window is hidden.

I prefer this to tracking the pending successor explicitly, because the condition "nothing in front and I was a candidate" covers the race without new shared state. Children and no-activate windows must be excluded, or hiding one could pull some other window forward unexpectedly. The test should stack three popups and bring the top one forward. It then destroys the top one and, before pumping, hides or destroys the middle one. It expects the bottom window in front, once for each way of going. Elsewhere, the panel host probably should hide itself before closing its program, and the Today screen should come forward when a killed program leaves nothing in front.